The ledger window tests and the all-periods search window tests each carry their own copy of three pieces of test code. One corrects a deal's name through the App's deal entry. One checks each menu item's text and shortcut against the design. One picks an entry from a text-list picker dialog by double-clicking it. The copies have already drifted in small ways, and any future window with a result list would need yet another copy. I want this behaviour defined once in the shared window fixture and used by both test suites. Both suites must keep checking exactly what they check today.

Right now TestLedgerWindow::correct and TestAllPeriodsWindow::correct do the same job. Each reads the stored row, resolves the stored document path with StoredItemPath, builds a DealFields with the new name, and calls StoreCorrection("DealName", ...). The only differences are that the ledger version fixes the period to kPeriod and carries a comment about the document staying the deal's document. Each test also declares its own anonymous struct of name, text and shortcut, then walks a menu table with QVERIFY2 and QCOMPARE. The picker lambda that finds an item in the "TextList" list widget and double-clicks it is copied into both pickersFillKeyLine tests as well.

The shared fixture is the obvious place for all of this. It already hosts addDeal, openLedger and designDifferences. For the correction I add correctName(period, no, name) to WindowFixture. Its body matches the existing copies, it takes the period as a parameter, and it keeps the warning on failure. The ledger's correct becomes a one-line forward with kPeriod. The all-periods correct forwards its period. The fixture needs includes for DealEntry, StoredPath and TextHelpers.

For menus I could move the QCOMPARE loop into a helper, but QCOMPARE inside a non-test function only returns from that helper. The test function would then carry on past a failure, which is awkward. designDifferences already shows the pattern this fixture uses. It collects the differences as text lines and the test asserts the result is empty with QVERIFY2. I follow that pattern. A MenuItemDesign struct goes in the header, and menuDifferences takes a lookup function plus a list of items. It reports "missing" for an absent action, and "text" or "shortcut" with the actual value when one differs. The lookup is a std::function because the windows are unrelated types that both expose MenuItem(name), so a lambda bridges them without a common base.

The seven items both windows share are close, cut, copy, paste, collapse all, expand all and select all. These become resultListMenuItems(), a static list. The all-periods test puts its export item first and its hash-check item last, so its list stays in the same order as its current table. One thing is lost. The old loop stopped at the first problem, and the new helper skips the text and shortcut checks for a missing item and keeps going. I think that is better, because one run reports every mismatch. A missing action does not dereference a null pointer, because the helper checks for null before reading text or shortcut.

The picker becomes DialogTest::pickFromList(dialog, text). It returns 0 when no item matches. Otherwise it shows the dialog, sets the current item, double-clicks the item's centre in the viewport, and returns dialog.result(). The ledger test still records the dialog geometry before calling it, so that lambda keeps its capture of placed and only delegates the list handling. The fixture needs QListWidget and QAction includes. The header needs QKeySequence and a forward declaration of QAction.

No behaviour under test changes, so the existing tests are the check. designAndOpening and designAndMenuBar must still pass with the same item sets and the same order. pickersFillKeyLine in both suites must still fill the key line. The correction tests must still get back a new record number. To be sure menuDifferences is not vacuous, I should temporarily break one expected shortcut and confirm the message names the item and its actual shortcut.